When the last window closes while a live translation recording is running, the program quits and the recording is lost. A running recording should keep the program alive after its last window goes, just as other active work does. Startup wiring that already supplies its own rule for active sessions should keep that rule.

In run, the exit policy comes from wiring.exit_policy, goes through with_defaults, and is captured in a shared ExitPolicyDeps that the window_event hook consults. Nothing at startup links has_active_session to the live translation state. So unless a caller supplies it, a recording probably does not count when the last window closes. The obvious source is AppStates::live_translation().has_active_session(). The catch is timing. The hooks, and so deps, are built before AppCore exists, and the App is only available once creation succeeds. I will give the check a shared atomic slot for the App pointer. The slot starts null, is stored right after the app is made, and is cleared just before app.reset(), so a late window event never touches a destroyed App. With no app, or no AppStates registered, the check answers false and does not keep the program alive.

I fill the check in only when the caller leaves it empty, so explicit wiring in tests still wins. A test should show three things. The program stays open while a session is active. It closes normally once there is none. A caller-supplied has_active_session is left in place.